The stored star positions have to load reliably. Each record should carry its name, coordinates, type, period with its uncertain flag, epoch, and maximum and minimum magnitude. The positions listing should read exactly what the positions table holds, not depend on column lists shared with other queries.

Today store::positions builds its query from recordColumns() and turns each row into a PositionRecord through recordAt(). That couples this read to whatever those helpers select and in what order. If the helpers change for another caller, the positions listing can silently mis-map fields or fail outright. I am not certain how far the helpers already drift from the positions table, so I still need to look at their other callers. Rather than change the shared helpers and risk those callers, I want this query to spell out its own column list: star, ra, dec, type, period, period_uncertain, epoch, max, min. It should build the record directly from those indices.

The edge cases are the nullable numeric columns. Period and epoch go through numberAt, as recordAt probably does, so empty values keep their meaning. Period_uncertain is read as a bool, and max and min stay text. After this, recordAt may lose its last caller here and should be checked. A test should store a row with a null period or epoch and confirm every field lands in the right member of PositionRecord.